A test already checks that closing a running receiver's window through Window > Close, while that receiver's message box is open, takes the window away and does not bring up a second box. Nothing checks the other way out: closing the whole program while the box is up. A screen reader can reach either action even though the box is modal. Tearing down the main window and the application underneath an open box must also end cleanly, with exactly one box shown.

Today closingReceiverUnderItsBox opens a receiver on port 9401, starts it, and sets a while-open hook on MessageBoxRecorder. The hook triggers ID_WINDOW_CLOSE and waits for children() to become empty. A datagram from UdpPeer then raises the single box. The test expects the child count to fall to zero and expects no second box after a short wait. I want the same scenario run a second way, where the hook closes frame() and resets m_app. A data-driven row with a wholeProgram bool fits better than a copy of the test, because everything except the closing step is shared.

Once the app is gone, children() and frame() can no longer be asked anything, so counting children cannot be the end check. I am making panel a QPointer<QWidget> and waiting until it is null. That works the same for both rows and proves the receiver's widget was really destroyed. The hook has to capture by reference to see wholeProgram and panel, which the current [this] capture does not allow. The last boxes.boxes.size() check stays valid, since the recorder outlives the app. It is probably worth checking that the fixture's cleanup and frame() cope with m_app already being reset. Without that, the second row could fail after the body passes, for reasons unrelated to the close itself.